On machines without a GPU, the game's window ends up using SDL's accelerated (OpenGL) renderer because Mesa reports llvmpipe or softpipe as a working GL. Every frame then gets scaled up by that processor-emulated GL, which costs several times what SDL's plain software renderer would spend on the same job. Frame rates drop and CPU use climbs on exactly the low-end or headless-style systems that can least afford it. The game should pick the cheaper path on such machines by itself, while still honouring a driver the player names explicitly in SDL_RENDER_DRIVER.

Right now CreateRenderer walks three flag sets: accelerated with vsync, accelerated without, then software. It returns the first renderer SDL_CreateRenderer gives back. On a GPU-less Linux box the "opengl" driver is created without complaint, because Mesa's llvmpipe or softpipe backs it. So the loop never reaches the software entry, even though that entry is the one that performs well there. The renderer only shows the finished frame, so nothing is lost by using software when no GPU does the drawing.

I can't tell a real GPU apart before creating the renderer, so I'll create it first and then inspect it. SDL_GetRendererInfo tells me whether the driver name starts with "opengl". If it does and a GL context is current, I fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01). I look for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in the result. Any lookup failure counts as "not processor-drawn", so real GPUs and non-GL backends such as Direct3D or Metal keep today's behaviour. When it is processor-drawn, I destroy the renderer first, since a window holds only one renderer at a time. Then I create the software one. If that fails, I recreate the accelerated one with the same flags so the game still starts. The check is skipped when the flags already are the software set, and when SDL_HINT_RENDER_DRIVER is set, because a player who named a driver gets that driver. A driver name matching is cheaper and more portable than probing environment variables like LIBGL_ALWAYS_SOFTWARE.

Separately, SDL's software renderer presents through the window framebuffer, and SDL may back that with an OpenGL texture too. SystemInit therefore needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_Init, so presenting goes through shared memory. A test should pin down that an llvmpipe GL_RENDERER string yields a software renderer and that a set SDL_RENDER_DRIVER hint is left untouched. It should also check that a GPU renderer string keeps the accelerated renderer.